A plug-in or shader library named by its file name alone, such as "libfoo.so", is taken relative to the scene's folder today, not from the lib folder beside bin/. vlxhost scenes, vlxhost's command line and vlxrender's scene library also resolve names by rules of their own. A name should mean the same thing in every tool, and a library should never be picked up from the current folder.

Today `ResolvePlugin` treats a name as a path if it holds "/" or ends in ".so", and otherwise gives `pluginDir + "/lib" + name + ".so"`. A path is kept if absolute and otherwise prefixed with `base`, which is `header.folder` for scenes and "" for `info` and `command`. So "libMRayVortalis.so" alone is looked for beside the scene, or in the current folder from the command line. vlxrender follows its own rule for "library", and makefog joins its folder by hand. I'd rather have one shared resolver in tools/tool_start, used by all of them, than patch `ResolvePlugin` inside the scene reader. That lets me drop the declaration, and the header comment for `ReadSceneHeader` then points to the shared resolver.

The rule: a name alone is lib<NAME>.so in the lib folder, a file name alone is that folder's file, and a path with "/" is taken from the scene file's folder unless absolute. I'll pass the scene `file` and let the resolver find its folder. What it does with "" for command-line paths still needs a look. The usage text and the scene comment change to say "file name". A test runs from a folder other than the scene's. It covers a name, a file name, a relative path and an absolute path. It also checks that "libhere.so", present beside the scene and in the current folder but not in the lib folder, fails with the lib-folder path in the message.